The configuration menus keep their state in one hidden module-wide object. That object holds the "something was changed" flag and the driver's answer to "is this one of the program's own files?". Anyone can reach it through an accessor, and it needs its own setter and reset call. Tests must remember to reset it and to clear the question afterwards, or they leak into each other. The wanted outcome is that the caller owns this state and hands it to the menus on each visit. The menus then keep nothing between runs, tests can set up exactly what they need, and no global start-up reset is required.

Today the menus' source file holds a file-scope `ConfigurationMenuState theState`. The header exposes it through `configurationMenuState()`, `resetConfigurationMenus()` and `setOwnFileQuestion()`. `configurationMenu` clears `theState.settingsChanged` on entry and again on "Main Menu". `refusalOf` reads `theState.namesOwnFile` directly. The three submenus take only the settings and run options, so the shared flag and the question can only come from the global. That is why the tests call `resetConfigurationMenus()` in SetUp and `setOwnFileQuestion(nullptr)` at the end.

I will make the state a parameter. `configurationMenu`, `tariffsSetupMenu`, `fileNamesMenu` and `miscellaneousMenu` each take a `ConfigurationMenuState&`. `refusalOf` takes the `OwnFileQuestion` it needs rather than the whole state. `editReportName` takes the state and binds `changed` to `state.settingsChanged`, in place of a separate bool out-parameter. I considered keeping the setter and only dropping the accessor, but that still leaves hidden state between visits. Having the main menu build a fresh state for each visit is simpler. `mainMenu` gains an `OwnFileQuestion namesOwnFile` parameter and constructs `ConfigurationMenuState{.namesOwnFile = namesOwnFile}` inside the `ChooseConfigure` case, which needs braces for the local. The flag is still cleared on entry, so a fresh state changes nothing about behaviour. Whatever calls `mainMenu` must now pass the driver's own-file question, and I still need to find those callers and any other place that called the removed functions. The header comments move the own-file note to "the state's namesOwnFile", and a note on the struct says the driver hands it over at each visit.

The tests keep a `menuState` object, reset it in SetUp, and pass it to `configurationMenu`. They should still check two things. "Main Menu" must leave `menuState.settingsChanged` false. System Files must refuse an own-file name when `menuState.namesOwnFile` is set. When the question is null, no name should count as an own file.